A race card or cup detail can state a fee or prize below 0, such as "-1", and the client accepts it as money. The card is taken and the amount is shown. Worse, a cup entry whose reply charges a negative fee adds money to the member instead of charging them.

A fee or prize below 0 should be treated the same as one that is not wholly a number. It is not shown and not charged, and the card or detail it came with is not taken. A cup entry should charge only a fee that is a real amount, so the member's money and the amount on the main screen stay unchanged otherwise.

Today the rule for race fees and prizes is that a field that is not wholly a number is no known fee or prize. Values like "12abc", " 7", "1e3", "" and "abc" already make the card or detail be refused, with money left at 1000 and nothing shown. A leading minus probably passes that check, because "-1" is wholly a number. The result stream shows the same gap: a prize of "-5" is currently paid as -5. A cup entry's CP3 reply that charges "-1" would then subtract a negative amount and raise UserMoney. The cause is that "is a number" is being used as the test for "is an amount". Money fields need the stronger test of a number that is not below 0.

I want a below-0 value to go down the same refusal path as a non-number, not be clamped to 0. Clamping would still take the card and show a fee of 0, which hides that the server sent something that makes no sense. Reusing the existing refusal keeps one meaning for "no known fee or prize" across the card, the detail and the cup entry. For the cup charge, a negative fee should simply not be paid, and the member's money stays as it was. Fractional negatives like "-0.5" must be refused too, not rounded to 0 and then accepted.

In the fees tests I add "-1" to the list of values run against every carrier, expecting the same {1000, ""} outcome as the other non-amounts. EnterCup currently hard-codes the CP3 reply as "5". I give it a charged parameter that defaults to "5" so existing callers keep working, and write a cup test over "5", "-1" and "-0.5". That test needs std::pair, so <utility> is included, and it needs FormatMoney from common/display_names.h to compare the main screen's lblAmount.

The new test should pin down both the stored value and what is displayed. UserMoney should be 995 for "5" and exactly 1000 for the negatives, and MainScr's lblAmount should read FormatMoney of that same figure, so the state and the display cannot drift apart. I'll also update the file's header comment to say that a field below 0 is no known fee or prize. The result-stream prize handling probably needs the same rule, so negative prizes there pay 0 and show as 0.